The list screens currently read and write shared global query objects on `dbhouse`, such as `qhchz` and `qrkhzcx`. As a result, one screen's state can leak into another, and closing a screen has to tidy up globals by hand. Each list screen should own its own datasets, and tests should check the rows a screen actually lists.

In the screen-opening helper, `rowsListed` counts rows by reaching into `dbhouse->qrkhzcx` for the logistics bill list and `dbhouse->qhchz` for the `TFormsjgzcx` screen. That only works while screen descriptions bind `page.list.query` directly to those global queries. I'm moving the descriptions to name a dataset (for example `dataset = "qhchz"`) so the `ListScreen` builds and owns its query. Once that happens, the globals no longer hold what the screen shows, and the old lambdas would count the wrong thing, probably zero rows.

So each lambda captures its screen and reads `screen->list()`. For the frame-created screen I cast the `QWidget*` to `ListScreen*`. That assumes `frame::createScreen` returns a `ListScreen` for `TFormsjgzcx`, which I still need to confirm. The other list fixtures need the same change: `bills` and `shownLines` should use `list()` and `detail()`. The tests should pin that the screen's own list and detail datasets fill on query and close when the screen returns.